Program All cannot be stopped once it starts. The only ways out are to let it finish or to have it fail, and a failure partway through can leave the codeplug checksum wrong and the radio still in test mode. I want the technician to be able to cancel between two softpot writes. The write in progress should still complete. The checksum should then be made right, and the radio should leave test mode and reset just as it does after a full run. A cancelled run should show no error. Every run that wrote anything should also record, in the radio's history, what was actually written.

Today `softpotProgrammer::run()` has two modes. When the radio was not read first, `reReadBlock_` is true: run() reads the block itself, and `programType` patches the block image and writes a checksum after every single softpot write. When the radio was read, it writes all the softpots and then one checksum at the end. Nothing is checked between writes, so there is no way to stop. The programmer also keeps no account of what it did: which bytes it wrote, how many writes there were, or whether the last writes are covered by a checksum. `applicationCore::programFlow` needs that account to record the run in history.

For cancelling, I plan to take a `std::function<bool()>` in the constructor and ask it after each write has finished and, in re-read mode, after its checksum too. The write loop is nested three deep: run(), then programPower/programModulation/programSquelch, then programType. Threading a stop flag back up through every one of those functions would touch all of them and invite mistakes. Instead I'll throw a small private `runCancelled` struct from an anonymous namespace and catch it only in run(), so it can never escape the file. I don't want to route cancellation through `radioWorkFailed`'s failure path, because that would show the "program failed" error for something the user asked for.

On cancel, the handler sets `cancelled_`. In read mode it writes the checksum, because none has been written yet. In re-read mode the checksum is already current. It then exits test mode and resets the radio. Each of these three steps is wrapped in its own `radioWorkFailed` call, so a fault in one does not skip the rest. The handler then returns, so the normal end-of-run checksum is not written twice. `programFlow` checks `cancelled()` and returns false without showing either message.

For the history record, I'll capture `before_` and `confirmed_` from `operations_.blockImage()` once the block is known. In read mode that is in the constructor. In re-read mode it is right after run() reads the block. `blockKnown_` marks that point, so a run that failed before then records nothing, which is correct because nothing was written. After each write, the bytes at the returned offsets are set in `confirmed_`, guarded by `blockOffset < confirmed_.size()`. `writes_` and `writesAfterChecksum_` are incremented, and `writeChecksum` stores `lastChecksum_` and resets the after-checksum count to zero. As a result, a read-mode run that fails midway reports all of its writes as not covered by any checksum, which is exactly what the technician needs to know.

Edge cases: with no callback supplied, because programFlow's default is empty, `cancelRequested_ &&` skips the check and behaviour is as before. If the cancel is asked during the last write, the loop still throws, and the run counts as cancelled even though every write happened. I accept that because the user asked to stop. Unsupported families still advance `stepIndex_` exactly as now, just inside the try.

Other pieces need to follow. The header needs the new members and accessors: `blockKnown()`, `blockBefore()`, `blockConfirmed()`, `writesConfirmed()`, `lastChecksum()`, `writesAfterChecksum()` and `cancelled()`. programFlow has to hold the programmer in an optional so it can read it after the lambda. `radioOperations` needs a static way to build a record from an arbitrary block. Whatever UI offers a cancel button probably still needs wiring.

Tests should check the following. A cancel after N writes issues exactly N softpot writes. In read mode it writes one checksum, then calls exitTestMode and resetRadio. In re-read mode it adds no extra checksum. `cancelled()` is true and no message is shown. `blockConfirmed()` differs from `blockBefore()` only at the written offsets. `writesAfterChecksum()` is zero after a cancel. A failing checksum write during cancel still lets exit and reset run.